The parse loop has a one-word fast reading only for cursor positions. Every other short CSI sequence takes the slower byte-by-byte route: line erases, scroll regions, and the one- or two-parameter SGRs that colourful output emits constantly. I want the common "one or two short numbers and a final byte" shapes read whole from one word when the chunk allows it. Colours and anything unusual should still fall back to the longer reading. The fast reading must never disagree with the existing short CSI reader, and that needs a test.

Today the loop has `readCursorPositionWord` and `readShortCsi`, and a test already pins the cursor-position word against the short reader. Most escape traffic in ordinary coloured output is short SGR, K, r and H sequences. These do not reach a single-load path, so each pays for the general byte walk. That is the cost I want to remove.

The approach is a new word reader in `parserLoop`. It loads the eight bytes just after "ESC [", computes digit values and non-digit marks with the same `csiNumberWord` helpers, and takes the sequence only in these shapes: up to four digits followed by a final byte in 0x40–0x7E, or up to four digits, a ";", up to four digits and a final. Anything else returns 0, and so does a chunk with fewer than eight bytes left. The loop then reads the longer way.

I could have extended `readShortCsi` itself, but it stays the reference: slower, byte-wise and already trusted. The word reader is allowed to decline freely, but it is never allowed to differ. Colours need a deliberate exit. A "38;" or "48;" opener brings further parameters, so the reader leaves it at once by matching the little-endian first three bytes. That also means "38;1m" and "48;24r" are declined even though they would parse. "38m" alone and "3;8m" remain fine. On the SGR side, probably a step table of keep/set masks applied per parameter backs a new `applyShortSgr`, with 38, 48 and 58 marked not simple. The parse loop and the terminal dispatch need wiring for that, and I should check the table against `applySgrParameters` separately.

Edge cases are mostly about what follows the digits. Three parameters ("18;0;1m", "1;2;3H") fail because the byte after the second number is ";" and not a final. Five-digit numbers fail the four-digit limit. A word of all digits has no mark and is declined. Colons, spaces as intermediates and "?" private markers are not finals. DEL, 0x80, ESC and C0 bytes such as 0x18 all fall outside 0x40–0x7E. Empty parameters (";5H", "5;H", ";H", "m") must read as value 0, the same as the short reader gives.

The test walks a table of parameter strings, each with the byte count the word reader should take, 0 meaning declined. Each string gets several followers: nothing, digits, semicolons, finals, text with another escape, and a whole further sequence. It runs at offsets 0 and 3, and at every chunk length from one byte past the offset to the end. The output struct is prefilled with -1 sentinels and a 0 final byte so an unwritten field shows.

The test checks these rules:
- With at least eight bytes available and the parameters inside the chunk, the taken count must match the table.
- With fewer than eight bytes, the reader must take nothing.
- Whenever it does take bytes, `readShortCsi` must succeed on the same input and describe the same count, values, final and length.
- A single parameter must leave the second value 0.

Together these pin agreement in both directions that matter, and pin that colours and long shapes are left alone.